In the code that tells what a dumped CREATE statement makes, the CREATE VIEW and CREATE TABLE branches each carry their own identical copy of the step that skips an optional IF NOT EXISTS and reads the object's name. Any fix to that step, such as how the clause or a qualified name is handled, has to be made twice, and the two copies can quietly drift apart. I want a single place that does this, with both branches behaving exactly as they do today. That covers how they treat a statement that ends before giving a name.

Today CreatedHead walks the words after CREATE. On VIEW and on TABLE it reads the next word. If that word is IF, it drops two more words (NOT, EXISTS) and takes the one after. If the statement has ended by then, it returns the head with no table name. Otherwise it sets head.table from NameAt, which reads a possibly qualified name from that word. After the name, the VIEW branch collects every non-string, non-number word as a reference. The TABLE branch scans for REFERENCES to mark foreign keys. The two name-reading blocks match word for word, so this is plain duplication and not a difference in behaviour.

I'll move that block into a small helper that takes the parser and a string to fill, and returns false when the statement ends before a name. Each branch then returns the head early on false, just as it does now, and goes on with its own scan. A bool plus an out-parameter fits better than returning an optional string, because the callers write straight into head.table and need only a go/no-go. The helper keeps the current loose handling: after IF it drops two words without checking they are NOT and EXISTS. A truncated "IF NOT" still ends in lcEnd and returns false. The VIEW branch's loop variable `code` used to be declared by the name-reading block. With the helper taking that over, the loop declares its own int, as the TABLE branch already does.

Other callers that parse "IF NOT EXISTS name", for example other object kinds, probably still need a look to see whether they should use the helper too, but I'll leave them as they are here. Tests should pin down that a view and a table, each with and without IF NOT EXISTS, get the right head.table, including a qualified name. A CREATE TABLE or CREATE VIEW that ends right after the keyword, or after IF NOT, should give a head with an empty name. The view's reference list and the table's foreign-key flag should come out the same as before.